Before the graphics start-up, the resource providers hold only placeholders. If code asks for a camera by name at that point, whether the shared object or a private instance, it should get nothing back and see a log message saying the resource is not of the class it asked for. The failed request must not leave a reference count or an extra instance behind on the placeholder. Otherwise the placeholder is held forever and the count no longer matches what callers really own.

A typed take of a resource probably goes in two steps. It gets or loads the entry from the provider for the TypeKey, which raises the reference count or makes a private instance. Only then does it check that the result really is the class asked for, here PCCam. With the provider still a placeholder, that check fails. If the hold taken in the first step is not given back on that path, the caller gets null but the placeholder keeps a count of one, or keeps a stray instance, and nothing can ever release it. I would rather make the failure path release what it took, or check the class before taking, than leave it to callers, because callers cannot release what they never received. Whichever way I go, both the shared path and the private-instance path need the same handling.

The test should pin down the behaviour, not the mechanism. It sets up a ResourceEnvironment before graphics start-up and takes "intro" as a camera twice, once shared and once not, expecting null each time. Then it finds the placeholder and checks that its RefCount and the provider's InstanceCount for that name are both zero. It also checks that the log contains "not of the class asked for", so that the failure is reported rather than passing silently. The test needs the camera, resource-hold and resource-environment headers.